A manager's Init today receives the text files (packing scripts), while the logo binaries have to be set separately beforehand. Init should instead receive the host, a plug-in-supplied flag and the binary files, so plug-ins can steer manager initialisation and logos arrive with Init.

In this file, BareManager overrides ParametersManagerBase::Init. It registers a "Probe" custom parameter type and then forwards the host and the text-file loader to the base. The base's virtual Init is changing to take the host, a bool flag and a BinFileLoader pointer. Text files will come through a setter instead. Because BareManager marks Init with override, it no longer compiles until its signature matches. So I change the parameters and forward host, flag and binFiles unchanged to the base. The custom type still has to be registered before the base parses the JSON. Registering first and then calling the base keeps that order.

BareManager has no use for the flag itself, and the base ignores it too, so passing it through is enough. The other overrides, ParametersManager and WiringManager, and test call sites such as StateDumpTest need the same three-argument form, passing false and nullptr where there are no files. Tests should check two things. First, the host, flag and bin-file pointer given to Init reach the manager unchanged; the wiring state recording Init's arguments can check this. Second, the plug-in's flag answer and host editor probably need to reach Init the same way.